Kit-buildability checks and cross-section building currently run while a model is still being made. A half-built poly can be judged unbuildable, and that verdict gets cached in its flags, so the answer stays wrong afterwards. These queries should behave as they already do during stellation. They should answer buildable, cache nothing, and skip slicing until the model is finished.

Today CanBuildWithKit and Poly::CanBuildStellationWithKit short-circuit to true only when StellationBusy is set. Otherwise CanBuildWithKit looks at the poly and records kKitBaseBuildable or kKitBaseNotBuildable (or the dual bits) in mPolyFlags. If that runs while the model is still being assembled, it judges incomplete geometry. The cached not-buildable bit then sticks after the model is done. BuildCrossSection has the same gap: it refuses only on re-entry, a running or failed build, or StellationBusy. I'll add a model-busy guard, g_ModelBusy from ModelBusy.h, and OR it into the same early returns. That makes "being made" behave exactly like "being stellated". The early return has to come before any flag is written, so nothing gets cached while busy. The cross-section code also gets a shared platform::WaitCursorScope in place of its local WaitCursor class.

The tests should enter a ModelBusyScope and Set it, then check several things. Both kit queries should return true. The kit flag bits should stay zero. BuildCrossSection should return false and leave kPolyFlagCrossSectionValid unset. After the scope ends, g_ModelBusy should be false. The box should then be judged for real: not buildable, with the not-buildable bit set. BuildCrossSection should then succeed.